The comment describing the photo list's context menu is out of date. It leaves out choices the menu now offers: listing RAW photos and videos, dating undated photos from their names or file times, and the cameras' clocks. Readers should get an accurate summary of what the menu does.

The class comment on PhotoListMenu lists the menu's choices. It covers numbering order, renaming RAW and sidecar files, whether phones' photo types are listed, the date taken in names, the pattern and its presets, numbering, extension case, and earlier renames. The menu has probably grown beyond that. It may now also toggle whether RAW photos and videos are listed, let photos without a date taken be dated from their file names or file times, and reach the cameras' clock settings. If so, the comment misleads anyone reading the header.

I only need to rewrite the comment so it names those choices in the order they likely appear. Before I settle the wording, I should check the menu-building code and confirm each item really exists. The part about the right mouse button, the Menu key and Shift+F10 should stay as it is. The class itself doesn't change, so there's nothing for a test to pin down beyond the build still compiling.